When a report is named longer than a path can be, on the command line or in a --files-from list, the batch carries that name through every step of the run. A name of megabytes costs its length again at each step, and it can never name a file. Such a name should be refused at once with the system's "name too long" error. The message should show only the start of the name, cut cleanly, with its length in bytes. The other reports should still be read, and the batch should exit as failed.

Right now the run checks only that options.reports is not empty. After that it treats every name the same way: clean-up bookkeeping, the per-report passes, the record. So a giant name is copied and compared at every stage. I want to sort these names out early, just before the "no report given" check, and keep them in a new member, too_long, holding the already-shortened display text. I shouldn't try each such name and let the open fail on its own, because the cost comes from keeping the name around at all. The emptiness check must then look at both lists. Otherwise a run whose only report was too long would be told "no report given" instead of getting a failure.

The test for too long is size at or above PATH_SIZE. A name of exactly that many bytes leaves no room for the terminator, so it is refused too. For display I keep the first 60 bytes. If byte 60 is a UTF-8 continuation byte, I step back so the cut doesn't split a character, then add "... (N bytes)". Since such names are at least PATH_SIZE long, indexing name[60] is probably always in range, but I'll confirm that PATH_SIZE exceeds 60. Removing the names from options.reports with remove_if and the same predicate keeps the order of the remaining reports.

At output time, `failed` starts true if anything was refused. Each refused name first gets clear_figures, so it doesn't pick up a previous report's figures. Then it is told as a failure with strerror(ENAMETOOLONG), summarised as "failed", and counted in the verdict. This happens after the CSV header and before the baseline handling. The test should cover both a list file and a direct argument. It should pin down exit status 1, the exact error line (60 'a's, "... (5000 bytes)", then the strerror text), two output records, and that r.out is still reported.